Every end-to-end test that drives the real viewer binary carries its own copy of the same plumbing. Each one starts the program under xcb with D-Bus cut off and command logging on, waits for its window through xdotool, reads the command log back from stderr, and shuts the program down at the end. The copies have already drifted apart in small ways. Adding a new end-to-end test means pasting all of it again. I want that plumbing written once and shared, so each test keeps only its scenario and what it checks.

Today the command test fixture owns a raw QProcess named glanto and a log string. It also has a TearDown that terminates the process, waits up to 5000 ms and then kills it. Its launch builds an environment from the system one with QT_QPA_PLATFORM=xcb, a nonexistent D-Bus session address, QT_LOGGING_RULES turning on glanto.commands.debug, and QT_FORCE_STDERR_LOGGING, then starts GLANTO_BINARY. Its window() polls "xdotool search --onlyvisible --pid" for up to 20000 ms. Its commandsRun() appends stderr to the log and collects every "command (\w+ \d+)" match. A file-local xdotool helper wraps QProcess. The edits, cleanup and slideshow tests hold near-identical copies. Some call xdotool through a generic run() instead, and the cleanup test even redefines waitFor and spin itself.

The cause is plain duplication. Nobody pulled the process handling out. The sensible fix is a small support type in an e2e namespace, included as support/GlantoProcess.h, that owns the QProcess and the accumulated log. It offers start(arguments) and start(arguments, env), window(), commandsRun(), a key() helper, and a static environment() giving the shared base. Its destructor should do what TearDown did. Free functions xdotool, waitFor and spin live beside it. I keep the underlying QProcess reachable as a public `process` member. The view-menu test needs its pid to count popup windows, and the command test checks that the program is still running, so hiding the process would only force new pass-through methods.

Another option is a shared gtest base fixture. I prefer a plain object the fixtures hold as a member. Tests differ in what they put in the environment: the cleanup test sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, the edits test a private config home, and the slideshow test extra logging categories. A static environment() that each test extends, passed into start(), covers all of these without inheritance. It also lets a fixture keep its own launch() wrapper where it adds something, as the edits and slideshow tests do.

Some edge cases need care. start() has to report failure as a bool so callers can ASSERT_TRUE on it. The old launch asserted inside a void helper, which only stopped that helper and not the test. The slideshow test overrides QT_LOGGING_RULES with two categories. Because it inserts after taking the base environment, its value replaces the shared one, so the base must enable command logging in a way a later insert cleanly overrides. commandsRun() has to keep the log across calls, since stderr can only be read once. Cleanup on destruction must still terminate, wait and kill, so a failing test never leaves a viewer window behind for the next test.

In this file the fixture drops TearDown, launch, window, commandsRun and the glanto and log members, and holds an e2e::GlantoProcess instead. The tests call glanto.start and glanto.window, and commandsRun through the object. The state check goes through glanto.process.state(), and the popup count uses glanto.process.processId(). The local xdotool becomes a using-declaration. The other end-to-end files get the same treatment, and the build has to compile the support source into each of them, which still needs a look in the test CMake setup.

The existing scenarios are the test of the refactor. Each bound key must still show up exactly once in the command log, in order, with the photos left in place and the process alive afterwards. Opening and leaving the View menu must run no command. If these pass unchanged with the shared helper, the extraction kept the behaviour.